The concurrency tests each start their own audio thread by hand: a stop flag, a block counter, a buffer-filling loop, a processBlock call and often a count of non-finite samples. The preset test that applies every preset while audio runs and the host saves is one of them. The copies drift apart in input signal, in checks and in how they shut down. I want this test to use the same shared audio-thread driver as the other concurrency tests. Its checks should stay as strong as now: finite output, finite parameter reads, enough blocks, and a final save that matches the tree.

Today the preset test builds a std::thread that fills a two-channel buffer of blockSize with a 0.5-amplitude sine, stepping the phase by a hard-coded 0.0575 per sample. It calls processor.processBlock, counts non-finite output samples in badOutput, reads every tree parameter through getRawParameter to count badReads, and increments blocks. A single stop flag ends both this thread and the host thread, which keeps calling getStateInformation. The processor, editor, display and state concurrency tests carry near-identical loops. So I am moving all of them onto one test::AudioThreadRig. It takes the processor, channel count, block size, an input generator and an optional per-block callback, and it exposes getBlocks, getNonFiniteSamples, waitForBlocks and stop.

Here I construct the rig with two channels, blockSize and test::continuousSine (440.0, 48000.0, 0.5f). The only extra per-block work this test needs is the parameter sweep, so that becomes the callback. The rig presumably runs it on the audio thread after each processBlock, which keeps the reads racing the preset loads as before. The counting of non-finite output moves into the rig, so badOutput goes away and the expectation reads audio.getNonFiniteSamples(). The input changes a little: 2π·440/48000 is close to the old 0.0575 step but not equal to it. That doesn't matter for a test about finiteness and state consistency. I'd rather have the named frequency than keep a bare increment.

The shared stop flag has to split. The rig owns its own stop, so the host thread gets its own stopHost. I stop the audio first with audio.stop(), then set stopHost and join the host. The host may save a few more times after audio has halted, which is harmless. The final comparison takes its own getStateInformation after both threads are down anyway. The round loop keeps its shape. It runs at least three rounds of loading every preset plus a reset to init, and continues until the block count reaches 200 and hostSaves reaches 20, now reading the block count through audio.getBlocks().

What the test must still pin down: zero non-finite samples, zero bad parameter reads, at least 200 blocks processed, and a last save whose name and values equal the tree. The two user presets saved up front with grLimit changed stay as they are. I still need to check that the rig's stop joins the thread before returning, so the counters are final when the expectations read them. I also need to check that the rig's destructor would stop it if an ASSERT exits early.